The main window's source file has grown too large and mixes in helpers that belong to other parts. The code that prepares the items or towns window sits in the main window's private helpers, away from the window class it serves. It should live beside that window class, so the main window shrinks and the helper can be reused on its own.

Today `prepareLocationWindow` is a template in the anonymous namespace of the main window's source file. It reuses the window held in the `QPointer<QDialog>` slot when `qobject_cast<LocationWindow*>` succeeds and the window `isLoaded()`. Otherwise it creates a new one and stores it in the slot. It then calls `FillFromFile`. If that fails, it deletes a window it just created, or closes a reused one, because that window's rows no longer match the file, and returns null. The main window is already handing file commands and desktop integration to their own classes, and this helper fits the same cleanup.

Because it is a template, I move the whole definition into the header after the `LocationWindow` class, where that type is complete. The header now takes a `QPointer` parameter, so it needs the `QPointer` include. I keep the comment about not setting WA_DeleteOnClose, since `QDialog::exec` would delete the window when it hides for a pick. I drop the "(LocationWindow)" aside, because the class now sits right above. The main window probably still includes this header, so its calls should compile unchanged.

Tests should pin down three cases. Choosing the same window again while it waits reuses that window. A failed fill of a new window leaves the slot null. A failed fill of a reused window closes it.